In the upload-points form, the comment button opens a single-line input prompt that cuts anything longer than 255 characters. Teachers cannot write a multi-line remark. The button should open the existing multi-line memo text dialog instead, and only an OK there should replace the comment.

SGPuntenButtonClick takes the current row's Commentaar, passes it to InputQuery, and then truncates with UTF8Left to kMaxCommentaar, which is 255. A one-line prompt is the wrong tool for a free-text remark. The project already has EditMemoText in ui/print/dlgeditmemotext.h, so I reuse that dialog instead of building a new one. It takes the string by reference and returns false on cancel, which lets the early return stay as it is. I drop the truncation and the now-unused kMaxCommentaar. Whether the upload side or the comment field still needs a length limit is something I still have to check.

The test can no longer answer a prompt with Answer/Asked. It has to find the visible TEditMemoForm, read Memo1, type text, and accept or reject. It should check three things: the dialog opens with the current comment (empty at first), OK stores the new text, and Cancel leaves "Goed gedaan" unchanged. It also needs a timeout that rejects the dialog, so a failing test cannot hang.